The modular ("random set") fractal kernels, RN1Kernel1 through RN6Kernel6, render far more slowly than the other families. Their remainder step truncates each quotient component to a 32-bit integer, and as compiled this is slow and its speed changes from one build to the next. These kernels have no row-at-a-time fast path, so whole views crawl. I want row rendering for every modular kernel to be fast on x86-64 processors that support it. The output must stay byte-identical to the scalar kernels, including for NaN, out-of-range and tiny values. Processors without that support must fall back to the scalar path.

Right now FindRowKernel returns a row kernel only for a few functions, including RN6Kernel1 and RN6Kernel4. For every modular kernel it returns nullptr, so each pixel goes through the scalar TValueFunction. The existing test even asserts that FindRowKernel(RN1Kernel1) is nullptr. Inside each of those kernels the modular step divides, truncates both quotient components with TruncToInt32, multiplies back and subtracts. The compiled TruncToInt32 switches the x87 rounding mode with FLDCW twice per component. That costs more than the rest of the iteration, and its cost varies with code placement, which makes timings unstable between builds.

FISTTP truncates toward zero into a signed 32-bit integer without touching the control word. For NaN and out-of-range values it stores the integer indefinite, -2^31, which is exactly what TruncToInt32 produces. So I can wrap one fisttpl in inline asm and get bit-identical results. The alternative the code suggests is to keep TruncToInt32 and only batch the rows. That would keep the FLDCW cost, and that cost is the actual problem. An SSE conversion is not an option either, because the values are x87 extended. FISTTP came with SSE3, so I gate it on __builtin_cpu_supports("sse3"), cached in a static. Without it, FindRowKernel keeps returning nullptr for these functions and the scalar path runs as before.

No modular formula reads Z, so I work on a plain pair of Extended values. I copy Kernels.cpp's formulas operation for operation: the same multiply order, the same division by the squared modulus of the divisor, and bailout tested before each step with a cap of 50. Any reordering would change rounding in extended precision and break equality with the scalar path. A small Orbit template plus bailout predicates such as SquareSum, AbsSum, AbsProduct, SignedLarger and CosWeighted keeps the twenty-nine bodies short, and a macro stamps out the row functions. Several kernels gate on the sine and cosine of the same y. There I can take both from one FSINCOS, but only where SinCosMatchesSeparateInstructions says that gives what FSIN and FCOS give; otherwise I call them separately. In G1/G2 only x changes before G2 runs, so the sine of y stays valid. RN3Kernel3 is RN1Kernel4 under another button, so its table entry reuses RN1Kernel4Row. RN6Kernel6 adds 2 to the count, as the scalar kernel does.

The edge cases are where truncation matters. RN4Kernel4's modulus is zero at the origin, so the quotient is NaN and must truncate to -2^31. Very large coordinates push quotients past 32 bits, and tiny ones truncate to +0. FISTTP matches all three. Row output keeps only the low byte of the count via LowByte, as the other row kernels do.

A lookup table of kernel/row pairs, searched in FindRowKernel under the x86-64 and FISTTP condition, keeps that function from growing thirty more branches. The old test expectation that RN1Kernel1 has no row kernel has to change. CountTamoSet can take its place as a function still without one.

The tests should check that each modular row matches the scalar kernel byte for byte. They should run on two rows of every catalogue view that uses a modular kernel, and the count of those views should be pinned at 36. They should also cover a region whose first row holds the origin, a huge region of about ±4e12, and a tiny one of about ±1e-30, for all thirty kernels. Where the processor lacks the instruction, the tests should skip rather than fail.